A newly loaded page can miss backend events: they are held until the browser reports the page loaded, but the page may not yet be listening, and the load report is not a dependable signal. Events for a new page should wait until the page itself first messages the backend, then arrive in order, ahead of the answers to that message.

Today the relay holds events for a new page until `handlePageLoaded` runs. The test shows the effect: the page's `requestInitialUpdate` gets no answer until that call, after which two events go out, `propertiesChanged` first. A load notification only says the document finished loading, not that its scripts have registered listeners. So events flushed at that point can probably be dropped. The page's first message is different: it proves the page is listening. I want to gate the queue on that message instead of on the load callback, rather than adding a delay or retrying the flush.

Order is the edge case. Anything queued before the first message, such as a parameter change while the page is still coming up, has to go out before the replies to that message. Otherwise a stale value could arrive after the fresh initial state and overwrite it. The test should change `tilt` after `goToURL` and confirm that nothing is sent. Then it should post `requestInitialUpdate` without ever calling `handlePageLoaded`, and expect three events in this order: the queued `valueChanged`, then `propertiesChanged`, then `valueChanged`. Other callers of `handlePageLoaded` still need a look.